While a task runs, its progress repaints the overlay up to ten times a second, and every repaint redraws the whole 3D scene even when nothing in it has changed. That costs GPU time during the work that matters. A repaint with no scene change should reuse the last 3D frame instead of drawing it again.

The scene interface in this header offers only render(), so every repaint of the graphics view goes through a full 3D draw. Task progress is what drives most of these repaints, and the scene is usually the same between them. I want the interface to be able to keep a picture of each frame while a task runs and to put that picture back into the target. I add a pure virtual setKeepFrame(bool) and a renderKeptFrame() that returns false when it does nothing. The caller then falls back to render(). The other option, caching inside render() itself, would hide the staleness decision from the caller. Only the caller knows about input events and the scene change count. Keeping is opt-in because it costs one extra copy per frame plus a view-sized picture. Turning it off frees the picture.

The implementing class has to gain both overrides, and the manager and Scene have to forward to them. Edge cases to handle: a frame that ends early on out-of-memory must drop the old picture, and a resized viewport must refuse the kept picture. Tests should check three things. First, renderKeptFrame returns false with nothing kept, after setKeepFrame(false), and when the layout no longer matches. Second, it returns true and skips drawing when the layout is unchanged. Third, any scene change or input to the 3D view forces a real render.